Today the image conversion only handles Mono8, Mono10/12/16 and the 8- and 16-bit Bayer formats. Cameras that deliver packed 10- and 12-bit mono or Bayer (PFNC "p" and GigE Vision "Packed"), 10/12-bit unpacked Bayer, Mono14, RGB/BGR(A) or YUV 4:2:2 frames cannot be converted, and nothing says why. J_Image_Malloc and J_Image_FromRawToImage should accept these formats and produce 8-bit grey or RGB for 8-bit sources and 16-bit grey or RGB for deeper ones. A format the library cannot convert should fail with a one-line message naming it, and a raw frame too short for its format should be refused.

The header today defines the pixel-format codes the library accepts: Mono8, Mono10, Mono12 and Mono16, and the four Bayer orders at 8 and 16 bits. For the converted forms it has GRAY8, GRAY16, RGB24 and RGB48, all aliases of existing codes. The J_Image_Malloc comment says Mono gives grey of the same depth and Bayer gives RGB of the same depth. That promise stops working once packed and deeper formats come in. A Mono10p frame has no 10-bit grey output, so the honest contract is 8-bit grey for Mono8, 16-bit grey for everything deeper, 24-bit RGB for 8-bit Bayer, RGB and YUV, and 48-bit RGB for the deeper Bayer and RGB formats.

So the header needs the PFNC codes for every format the shared conversion code now takes. Those are Mono14, Mono10p and Mono12p, and the GigE Vision Mono10Packed and Mono12Packed. For each Bayer order there are the 10- and 12-bit unpacked, "p" and "Packed" variants. Then come RGB8, BGR8, RGBA8, BGRA8, RGB10/12/16 with their BGR twins, and three YUV 4:2:2 layouts. The YUV ones get comments, because UYVY is GigE Vision's YUV422Packed and the byte order differs between them. RGB24 and RGB48 keep their values, since callers already use them. Their comments now say they equal RGB8 and RGB16, so nobody mistakes them for separate formats. GRAY8 and GRAY16 likewise stay equal to Mono8 and Mono16.

The codes must be the PFNC values exactly, because a camera reports them and the library dispatches on them. I keep them next to their families rather than appending, to make them easy to check against the standard. Another choice would be to add only the formats the simulated camera emits. But the conversion layer already unpacks both packing schemes and handles RGB and YUV, and a user with a real camera needs the names to compare the frame's pixelFormat against. Each code is a plain define like the rest, with no enum, so the header stays C-compatible.

The two doc comments change with the behaviour. J_Image_Malloc now fails for a format it does not convert, and DescribeConversion writes one line to standard error naming that format. The existing test that fed J_PF_RGB48 as "already converted" no longer works, because RGB16 is a valid input now. It has to use something still unknown, such as RGB8_Planar. J_Image_FromRawToImage now refuses a rawFrame shorter than its format and dimensions need. Packed sizes are not width times bytes per pixel, so that check is worth documenting. The function can also fail when ConvertPixels cannot get the memory it needs to unpack, and that status has to pass through to the caller rather than being ignored.

Edge cases: the packed formats have fractional bytes per pixel, so a row of odd width for 12-bit, or a width not a multiple of 4 for 10p, ends mid-group. Size checks must round up, not truncate. BGR and BGRA need channel swapping. The alpha byte is dropped, which still gives 24-bit output. The "Sixteen-bit samples in machine byte order" note still holds for the unpacked deep formats.

Tests should pin a few things. Each new code should map to the right output format and size. Unpacking Mono10p, Mono12p and the GigE Vision Packed forms should give known values for hand-built bytes. A frame one byte short should be refused. RGB8_Planar should fail with its message. The SIMCAM_PIXEL_FORMAT error text should now name PFNC formats generally.